The ".lesx" card-by-card reader is meant to read lessons in a sliding buffer rather than keeping the whole file in one piece. The robustness tests, however, only check it reading everything in one buffer. Nothing shows that the reader still accepts exactly what TinyXML's whole-tree parse accepts, and yields the same cards, header, title and error output, when a node, a run of white space or a long card is cut at a buffer boundary. Reading a lesson must give the same result whatever the buffer size.

Today the card-by-card robustness test builds a list of awkward documents. For each one it compares `lesx_reference::Streamed(doc)` with `lesx_reference::WholeTree(doc)` under a single `SCOPED_TRACE(doc)`, checking acceptance and then, if the tree accepts, the stack attributes, info, the cards-found flag, whether the cards element holds anything, and the printed cards. That covers one buffer only. Once the parser slides a window over the bytes, every boundary is a new place for it to go wrong: a tag split in half, a comment whose end is in the next fill, a `\r` at the end of one fill with `\n` at the start of the next.

I want the window sizes to be settable from tests through the parser's statics, `LesxParser::WindowSize` and `LesxParser::WindowAhead`. The reference header can wrap them in an object that sets both and restores the old values when it goes out of scope, so a failing test cannot leave a tiny buffer behind for the next one. `Streamed` then takes an optional size and ahead, and a size of 0 means the ordinary single buffer. This is better than a test-only constructor argument because the real `LessonFiles::ReadLesxLesson` path can be driven with the same object, without threading sizes through it.

The existing test loops each document over a set of windows: {0,0}, then {2,1}, {7,3}, {16,8}, {40,39}, {64,32} and {200,100}. The smallest ones cut every node somewhere, and {40,39} keeps almost the whole buffer ahead. The trace has to move inside the inner loop so a failure names the window as well as the document. I am also adding documents aimed at the window. Some are nodes TinyXML lets run to the end of the text: an open comment after two cards, and an open comment, an open CDATA or `<!x` after the closing stack. Others have `\r\n`, a lone `\r` and `\r\r\n` between cards with text in between, 300 spaces and 300 carriage returns around cards, and `</cards   \r\n  >` with white space inside the end tag. There is also a 500-character title and question that outgrow small windows, and an element or text after `</stack>`.

The second piece is the real reader. I want a lesson of 300 cards with UTF-8 answers containing a newline, where card 150 has a 5000-character answer. That is longer than the 1024 bytes kept ahead in a 4096 window, which should force the reader to read the whole file once more after handing over the cards before it. I compare against a whole read for two windows, {4096, 1024} and {100000, 6000}, checking the outcome, the captured stderr, the cards and the lesson title.

Edge case: a file cut at two thirds of its size. The whole read must fail, and the sliding reads must fail the same way, with identical stderr and the same cards and title left behind. So a truncation after some cards have gone out must not leave a different lesson than the whole read does. The message boxes are scripted so nothing blocks.

The fuzz harness should probably also pick a window and ahead from the input bytes. It would keep ahead below the window size and run both the reference comparison and the quick reader inside that window, so arbitrary inputs meet arbitrary cut points too.